The catapult module still runs on process-wide globals. Its public functions reach for a shared unit registry and a shared game state: a global catapult_id counter that a new game must reset by hand, a registration call that hooks "UBAL" into a global command receiver, and a catapult record declared in this header even though it belongs with the other unit kinds. The module's state should belong to one battle, passed in explicitly. That way two battles (or a battle and a test) do not share state, and a new game starts clean without hand-written resets.

Right now every entry point in this header but predicted_catapult_range works on hidden globals. add_catapult, spawn_catapult, init_catapults, simulate_catapult, settle_cart, move_catapult, attack_catapult, throw_ball, catapult_launch, unit_launch_ball and the update functions all take no world. The header also declares catapult_data, the arm angle, arm speed, wheel angle, reload time and burning flag, plus an extern catapult_id and reset_game_catapults to zero it between games. init_catapult_commands registers "UBAL" somewhere global. Elsewhere the same cleanup is going on. Magic's praying and favour globals now live in a local_player inside world. The menu's font globals become a menu_font. The walls' globals become walls_state. So the catapult header is one of the remaining holdouts.

The root problem is that per-battle state sits in statics. That is why reset_game_catapults has to exist at all: forget to call it and catapult numbering leaks from one game into the next. The fix I'm going with is to thread a world& through every function that touches units, projectiles or the session. The catapult counter then presumably lives in world and dies with it, so reset_game_catapults goes away. The alternative would be to keep the globals and add more reset hooks, but that is what the other modules are moving away from.

For the command, I won't keep init_catapult_commands. Instead I'll expose receive_ball(message_context&, const uint32_t p[4]) so that a message table can list "UBAL" statically. I'm inferring that from the sim/message_table.h include the magic file gains, and I still need to check how that table is built. The unit ids become uint32_t instead of unsigned, so I include <cstdint>. spawn_catapult also gains a code parameter. I'll need to check at its call site what that code carries; it is probably the catapult's number as announced.

catapult_data moves to sim/units.h next to the other unit records, and I leave a comment pointing there. I'll also check whether the menu picture's catapult still needs special cleanup. The menu deleter now just deletes the unit, which suggests the kind record is owned differently now, and init_catapult on it will need a world. predicted_catapult_range stays pure and keeps its signature. The forward declarations for message_context and world must be sorted in with unit and projectile.

Every caller has to pass the world along. That covers the spawn handler, the leader's setup of ten catapults, the simulation loop, the battering rams' use of settle_cart, the unit-state update path, and the menu animation. Tests should check two things. First, two worlds each number their catapults from 0 independently. Second, a "UBAL" delivered through receive_ball throws a ball from the right catapult, while unit_launch_ball still returns -1 for an unknown id or a non-catapult.